Each frame of the shaped window cuts the whole redrawn area out of its X bounding shape and adds the drawn pixels back. Every shape change exposes what lies below, so a moving pet causes needless exposes and flicker. Only the pixels whose drawn state actually changed should reach the X server.

Today ShapedFrame::draw renders the child into its own image and runs find_drawn_runs over the clip area. It then sends one ShapeSubtract for the whole area and a union of the collected rectangles. The shape is rebuilt even where nothing changed, and a moving pet really alters only its edges. So I keep a per-physical-pixel record, drawn_, sized from the image's stride in pixels times its physical height. Each frame compares the new pixels against that record and collects two sets of rectangles, added and removed, into a reusable ShapeChanges. The record is brought up to date in the same pass.

The record must match the server's shape. When fit_image makes a new image, drawn_ starts all zero, so draw has to set an empty shape right then. That means draw decides when to refit, and fit_image always rebuilds. Tests should pin down several cases: only changed columns go in added or removed, a recoloured drawn pixel changes nothing, and removal works. Running the same frame a second time should report no changes.